The wording is out of step in two places. A test comment on the prepare-over-the-wire encoding calls the argument entries "argument specifications", not "argument descriptors". The locale-conversion error in narrow-text prepare gives a long, clumsy message. Both should read consistently and plainly.

The test for rda_cliPrepareW checks the bytes sent for a PREPARE. Its comment describes the nested structure: the statement text with its zero octet, the argument list with one WCHAR(8) entry whose nullable flag is left out and whose second flag is FALSE, and the repetition with the SQL as UTF-8. The comment calls that argument list "argument specifications". The rest of the project's wording for these entries is probably "argument descriptors", so I rename the term in the comment. The assertions and the expected bytes stay as they are, so what the test checks does not change.

In rda_cliPrepare, when the text will not convert in the current locale, or the character count is too large, the code adds SQLSTATE 22018. The message for that case is long and split across source lines. I shorten it to "Invalid character value - the SQL text does not convert in the current locale". The new wording matches the trace text, which already says the text "does not convert in the current locale". The state and the return value stay as they are. Any test that matches the old message text needs a look.